Types stored as a dictionary with exactly one case key, such as ActivityType, decide which case they hold by listing every known key and checking that there is just one. That builds a whole vector only to throw it away. They should be able to ask the keyed container for "the one known key, or none if there are zero or several" directly. Unknown keys should still be ignored, and a repeated key should count once.

Today allKeys walks either the JSON object's fields or the stored entries. It converts each name with makeCodingKey<K>, drops names K does not know, and pushes the rest into a vector. ActivityType's decoder calls allKeys, throws typeMismatch unless the size is 1, then reads the front. That allocates, and it keeps scanning after a second key already rules the value out. I want a singleKey method that gives the same answer as "allKeys has size one" but stops early. Rather than write a second copy of the two-branch walk, I'll pull the walk into a private forEachKey template that hands each converted key to a callback and stops when the callback returns false. allKeys then becomes a thin wrapper over it. singleKey records a key, and on the second one marks several and stops. ActivityType switches over, and the header gets the declaration and a usage line.

There is a subtle case: JSON with the same key twice, like {"orbit":1,"orbit":2}. The test case pins this to orbit and says "a repeat is the same key". So the field walk probably yields one entry per distinct name, and that still needs a look. The test should cover several things. Unknown keys such as "Name" and "x" must be skipped. Two or three known keys give nullopt, as do an empty object and an object with only unknown keys. For every case, having a value must match allKeys().size() == 1.